The Settings page shows no oscillogram. The window's hooks into the oscillogram (MarkPlotTime, RunOscillogram, FitOscillogram, OnNewAlarm, ResetAlarmLatches) are empty, so detector signal words arriving while the Settings page is in front draw nothing. The signal should be plotted there, no faster than the oscillogram's per-second rate, and should stop drawing once the operator switches to another page such as Calibration.

At present the hooks are empty stubs. No chart lives on the Settings page, and the oscillogram never sees the link's status. I plan to make the window serve as the oscillogram's window and its threshold source. It gets a chRangeModel with a ChartWidget that fills tsRange below the band. RunOscillogram passes Status and PrevStatus to osc.UpdateOscillogram and copies bAlarmResync both ways, so the link and the oscillogram share one resync request. The start-up settings supply the point rate and the properties. Stopping a recording has to go through a wrapper, because the oscillogram keeps the alarm, malfunction and pre-alarm counts that the summary needs.

The window test should pin down the behaviour the operator sees. With the Range page active and more than a second since the last plot, one signal word adds exactly one point to serRangeSignal. A second word inside that second adds nothing, because of the rate limit. After F2 brings up Calibration, a word still adds nothing, even once the second has passed. The count is taken relative to what is there after the first cycle, because that cycle may already plot.